The local POP3 side talks to the progress window, the popup and the message catalogue itself while it answers commands. That ties the protocol to the interface and makes it awkward to test. It should only report what happened and leave display to others. Two protocol gaps also need closing. RSET is rejected as unknown, so a mail program cannot undo its deletion marks. And every refused upstream login is reported as a password problem, so during an outage or a busy mailbox the user is wrongly asked for a new password.

Right now `Pop3Dialect` carries an `Env` holding a progress view, a popup view, a language string and a timer-delay callback. Its answers call `step()` with catalogue texts looked up through `Lookup`. An empty STAT goes further: it closes and reloads the popup and starts the timer delay. The protocol code therefore decides wording, language and window behaviour. Every test has to build recording views and compare logs of window calls rather than what the session did.

I want each `Reply` to carry a list of `SessionEvent`s next to its chunks and action, and the dialect to stop knowing about views. The events are facts: `NoMessages`, `HasMessages` with the count, `Listing`, `ListingAll` with the count, `Retrieving` with number and total, `Top` with number and line count. The caller turns them into progress steps and popups. A callback interface in place of `Env` would have been a smaller change, but it still means mutable shared state during a reply. Returning the events with the reply keeps the dialect a pure function of its input and its mailbox. The catalogue and views includes then go. Every brace-initialised `Reply` needs the extra member, so a small `answer()` helper keeps the call sites short.

Some behaviour shifts in the translation, and I accept it on purpose. A single-message LIST used to show the listing step before parsing the number. Now the `Listing` event goes on the reply whether the number is valid or not. TOP used to step only when the line count was above zero. It now always reports `Top`, and the consumer can choose to ignore zero. RETR no longer calls `m_box->markRetrieved` here. Whoever handles the `Retrieving` event, or the caller of the dialect, probably has to take that over. I still need to look at where retrieval marks are read, or messages could stop being marked.

RSET joins the commands that need the transaction state and a mailbox, so before login it answers "-ERR Not logged in" like the rest. Once logged in, it calls `m_box->unmarkAll()` and answers "+OK" with the message count and "messages, no message marked for delete". The verb is matched after normalisation, so lowercase "rset" must work too.

For refused logins, `passFinished` takes the upstream response code. It stays at `PassOutcome::Refused` but branches on the code. One starting with "SYS/", "IN-USE" or "LOGIN-DELAY" is passed through in brackets with a message saying the mailbox cannot be opened now. Anything else, including "AUTH" or no code, keeps the existing "[AUTH]" line. The upstream pass decides which codes are worth forwarding at all. The parameter needs a default in the header so existing callers that pass two arguments still compile. An empty password or an unreachable host keep their current answers.

Tests should compare reply texts and event lists instead of window logs. The rig can drop its views and build a plain dialect. I want cases for: STAT on an empty and a full box; LIST with and without an argument, including an out-of-range number; UIDL; RETR with number and total; TOP with zero and positive line counts. RSET needs cases before login and after a DELE, checking the marks are cleared. For refusals, cover a SYS/TEMP, an IN-USE and an AUTH code, plus no code.